During Update All, feeds finish one after another, and the feed tree redraws for each one as it lands. Every one of those refreshes costs the tree control a full pass of its own, including holding and giving back its scroll bars, so the tree flickers and the UI spends time repainting over and over. When many feeds end close together, the tree should update in a few grouped steps instead of once per feed. A single change on its own should still show immediately.

Right now MarkForRefresh adds the entry to m_marked and, unless a refresh is already pending, posts kRefreshMarked straight away. OnRefreshMarked then calls RefreshMarked, which swaps out the set and does a batched pass. That merges only the marks that happen to arrive before the posted message is handled. During Update All, feeds usually finish with gaps between them, so almost every feed gets its own pass. Each pass runs through CBatch, and because of the scroll bar hold and release it makes the control do real work.

My plan is to rate-limit rather than always delay. I will record m_lastRefresh inside RefreshMarked, at the point where a pass actually runs. If at least kRefreshGapMs (250 ms) has gone by since then, MarkForRefresh posts as it does now, so a lone change still appears at once. If not, it starts a one-shot kRefreshTimer for the time that is left. m_refreshPosted now means "posted or timer pending", so any marks that arrive in the meantime just join the set. A plain posted delay would slow down single edits, so I'm not doing that. The subtraction uses unsigned DWORD arithmetic, so GetTickCount wrapping around is handled.

OnTimer has to ignore other timer ids by setting handled to false. It kills the timer, clears the flag and refreshes. The header needs the WM_TIMER map entry, the constants and the new field. OnDestroy must kill a timer that is still pending. One detail: the very first mark compares against a starting value of 0, and that works because tick counts are large. Tests should check that one mark refreshes right away, and that a burst of marks within the gap produces one extra pass that includes every entry.